The translucent windows over the table each carry their own copy of the 200-of-255 alpha. The leave dialog, chat popups, settings window and settlement windows should share one table-wide value, so they stay alike and a change touches one place.

The leave dialog code in the services namespace keeps a private kDialogOpacity, set to 200.0 / 255.0, in an anonymous namespace. MakeLeaveDialog passes it to setWindowOpacity. The settlement windows define their own kOpacity with the same value. The chat and settings popups use chat::kPopupOpacity, which is probably the same number again. Nothing ties these copies together, so one could drift from the others unnoticed.

I am putting one constant, kLayeredOpacity, in the table window's main_form header, beside kTwipsPerPixel. The table owns these windows, so that is where the value belongs, not the chat namespace. MakeLeaveDialog then drops its local constant and uses table_window::kLayeredOpacity. That file needs the main_form include if it does not already pull it in. I still need to check whether chat::kPopupOpacity has other users before removing it. The value does not change, so a test only needs to confirm that each dialog's windowOpacity() still equals 200/255.